The install tests are tied to Linux. They expect glibc's exact error texts, for example "Not a directory (os error 20)", and they match log file names with a POSIX-only regex matcher. On a Windows build, which is run under Wine, these checks fail even though the program behaves correctly. The tests should state the same expectations in a way that holds on each platform's native error codes and messages.

In this file, WholeJob checks the downloaded job log's name with ::testing::MatchesRegex against joblog-YYYYMMDD-HHMMSS.pdf. The job-log failure cases store their reason as a const char* and spell one of them out as the Linux text "Not a directory (os error 20)". Neither check survives a Windows build. gtest's regex matcher there is a much weaker simple-regex implementation, and Windows reports its own code and wording when a file sits where the log folder should be. os_error_text now accepts any platform code and is defined per OS, so the expectation should be built by that same function. Its input should be a code from a shared per-platform table in the test support header, something like kCodes.not_folder. Hard-coding a second message behind #ifdef would not be enough. The name check should go through one shared helper, because the install-job unit tests repeat the same regex.

Since the reason is now computed, the reason field becomes std::string. The "connection cut" case and any others keep their literal reasons. These probably come from the SSH layer rather than the OS, but that still needs a look. The helper should reject near-misses such as wrong digit counts or a different extension. The failure message should stream the path so a mismatch is visible. The other test files take the same kind of change to their os-error and regex expectations.